Windows that need a colour choice or a save dialog, where the user may pick the file type from the filter list, have no way to ask the desktop for one. They would have to call Qt directly, which tests cannot answer. Tests need to script these answers just as they already do for file, folder and font picks.

The desktop interface currently covers the open-file, folder and font dialogs plus opening URLs and files. The scripted test double answers each of those from a queue: it records starting values, pops the next scripted answer, and returns empty or nullopt when the queue has run out. The interface has nothing for saving under a chosen filter and nothing for picking a colour. So the interface and the Qt-backed implementation both need a save pick that reports the chosen filter entry (1-based, through an out parameter), and a colour pick that returns nullopt on cancel. Every test double of the interface has to override both, or it will no longer compile.

The scripted double should follow the existing pattern. A save pick records the filter, counts the dialog, and pops a file name together with a filter index. When nothing is queued it returns "" and leaves the index untouched, the same as a cancel. A colour pick records the start colour and pops an optional colour, so a test can script a cancel explicitly. Tests should pin down the recorded filters, the number of save dialogs, the returned index and the start colours.